Several texture-related test fixtures each repeat the same setup and teardown. Each creates a recording D3D9 device of 64 by 64, installs it as the global device, builds a render context, makes a per-process temporary directory named with getpid, and redirects the log. On teardown each waits for and delivers pending texture loads, then unwinds all of it. Every copy needs `<unistd.h>`, and the copies can drift apart. I want one shared test base that owns this lifecycle, so the fixtures keep only their own setup and helpers and behave as before.

Today the texture fixture derives straight from ::testing::Test. Its SetUp calls platform::create_recording_device(64, 64, &device_), assigns g_d3d_device, constructs a CRenderContext, creates a temp directory named "halvren_texture_" plus getpid(), and points set_log_stream at log_. Its TearDown drains loads with wait_until_no_texture_load_runs and deliver_texture_loads, restores the log stream, resets the context, clears the global device, releases it and removes the directory. It also declares device_, context_, directory_ and log_. The gif loader, saved-references and accented-documents fixtures carry near-identical copies, though the last two name the directory root_ and clear it before creating it. The load() helper repeats the wait-then-deliver pair as well.

I'll move all of this into halvren_test::RecordingContextTest in support/render/recording_context_test.h. It takes a name for the directory and exposes the same protected members under the same names, so helpers like path(), write() and uploaded() keep working unchanged. Keeping the names directory_, device_, context_ and log_ is the reason the texture and gif loader fixtures compile with only the boilerplate deleted. The base should also offer a finish_texture_loads helper for the drain pair, which load() can call. A single base is better than a free setup function because gtest's own SetUp/TearDown hooks give the right order for free.

Ordering is the subtle part. Fixtures that add their own SetUp must call the base first under ASSERT_NO_FATAL_FAILURE, so a failed device creation stops the test early. Saved-references has to drain loads before clearing its resolver and port map, because running loads may fetch through them. Only then does it call the base TearDown. The base's own teardown should drain again harmlessly. The texture fixture needs no overrides, only a constructor that passes "texture". With the per-test setup gone, `<unistd.h>` is no longer needed, and I'll sort the node/ includes while touching them. I should check that the base still clears any leftover directory before creating it, as saved-references did with its remove_all, and still names it per process.

Existing texture tests are the check here. They should pass unchanged, with uploads recorded on the recording device, log output captured in log_, and no temp directories left behind.